On the players information screen, a button's help text does not stay in the help line. Pointing at an attribute icon shows its explanation, but pointing at a button, such as Offers, shows nothing or loses the text at once, because the help is cleared whenever the pointer is off every icon. The help line should show whichever button, image or icon is under the pointer, and long texts should still fit inside the help frame. The Offers button's help should read "Maker offers to other players.", as the screen words it.

Today the form takes the hover from `hotSpotMouse` over `spots_` and wraps it. The wrapper first calls the buttons' hover, then calls `formKit.hoverHotSpotsWithHelp` over `iconList_` with its own `iconStates_`, giving it the same `helpLabel`. The two passes do not know about each other. When the pointer sits on a button, the first pass writes that button's hint, and the icon pass, finding no icon under the pointer, writes the help line again and wipes it. So only the icons' help survives, and the button help is effectively lost.

I want one pass that sees everything the pointer could be over. `hoverHotSpotLists` already takes the images, the buttons with their states, and an extra list. I give it `spots_.images`, `spots_.buttons`, `iconList_` and `spots_.buttonStates`, with `formKit.hoverHelpOn`, so a single decision picks the help text. The icons still light nothing; they only explain. A single pass is better than a guard that stops the icon pass from clearing the line, because that guard would have to know whether the pointer is on a button, and the combined call already knows this. With that, `iconStates_` is no longer used, so its member and its reset in `FormShow` go. Because the combined call does not shrink the text the way the old helper probably did, I call `fitHelpLine(helpLabel)` when something changed, so long hints still end inside their frame. I also need to declare `fitHelpLine` in the shared header. I also give the Offers button's `Hint` the wording the screen uses.

The test should point at the Offers button, whose `ShowHint` is false, after opening the vice-leader data. The help caption should then equal "Maker offers to other players." exactly. The existing icon check should keep passing.